When a write to the outbox fails, for example because another process holds the database file exclusively, the error stays recorded after the lock is gone. The next read that finds an empty queue still reports that old error. The drainer then says "the outbox cannot be read", gives the failed write's reason, and waits for nothing. An empty queue read without trouble should count as a clean result and should not carry the earlier error forward. A test should cover this sequence.

Right now `Outbox::Next` steps its query. When the step returns anything other than `SQLITE_ROW` or `SQLITE_DONE`, it calls `Fail("the outbox cannot be read")`. When the step returns `SQLITE_DONE`, it returns `std::nullopt` and leaves `lastError_` alone. So if an earlier `Add` failed and set `lastError_`, a caller that sees an empty result from `Next` and then checks `LastError()` finds a non-empty message. The caller cannot tell this apart from a real read failure. That is the cause: `lastError_` is sticky, and `Next` never clears it on its successful empty-queue path.

The smallest fix is to clear `lastError_` in `Next` when the step yields `SQLITE_DONE`. I could reset the error at the start of every public call instead, but that touches every method and changes behaviour beyond this path. Clearing it only where an empty read is known to be good keeps the change local and matches what the drainer needs. Real read failures still go through `Fail` unchanged. The row path probably does not need a change for this case, because the caller sees the entry and has no reason to check the error. I still need to look at whether the drainer relies on `LastError()` after a successful row.

The test opens the outbox in a temporary directory and adds the sender "mqtt". It then opens a second sqlite3 connection on the same file, takes `BEGIN EXCLUSIVE`, and checks that `Add` fails with a non-empty `LastError()`. Next it rolls back, closes the second connection, and checks that `Next("mqtt")` returns nothing and that `LastError()` is empty. The test file now needs the sqlite3 header included directly.